The tool tests each build their temporary folder from a name plus the process id, but they never empty it first. A folder left by an earlier run that happened to have the same id can slip stale files into a new run and hide real failures. Each test run needs to start in an empty folder of its own.

Right now the mml2mdx, lzxpack, render tool and song reader fixtures each join the system temp folder with "stem_" and getpid(). Most then call create_directories, and the pdx build test adds its file names to a similar prefix. None of them clears the folder first. TearDown removes it, but a crashed or killed run leaves it behind, and process ids repeat. That matters most for render tests that list or compare output files, such as the new clash test, which checks that the file two songs would share holds the first song's frames.

I'll add one helper to the header beside RunTool and ReadTextFile. It builds STEM_PID the same way, runs remove_all, then create_directories, so every test shares one rule and nobody has to remember it. The pdx build test keeps a function-local static, so that folder is emptied only on first use and its files stay the same for the whole process. The song reader still makes its banks subfolder afterwards, and the song reader test now needs the header included.